The card browser's Filters page has no way to keep a set of filters and bring it back later, so users rebuild the same searches by hand each time. A saved-filters menu is wanted beside the Reset button, so that common searches can be stored, named and recalled in a click.

Today TfmCards holds the statistics view as its one page of its own, created when that page is first shown and refreshed in ApplyLanguageToOwnPages. The filters live in the config's CardFilters, and the Filters page offers only Reset. Nothing lets a state be stored and restored. I want a TSavedFiltersButton declared by name in the header, held in m_savedFilters, and exposed through a SavedFilters() accessor so tests can reach it. The constructor builds it over the config's CardFilters and places it through the base class's AddFilterTool beside Reset, so the base keeps the page layout. A recall replaces the filters as a whole, so it goes through FiltersReplaced, which reloads the panel and refreshes after the delay as an ordinary panel change does. Nothing should poke the panel directly.

The same constructor also connects DeckChanged so that an active deck-membership filter refreshes the list. ApplyLanguageToOwnPages must also relabel the button, with a null check as for m_stats. Tests should drive the button through an injected name asker rather than a real dialog. They should check that a saved state comes back, that the panel shows it, and that the list refreshes after RefreshDelay.